The plot can be saved as PNG, SVG or PDF, but it cannot be sent to a printer. Users want to print the plot on one page, scaled as large as the page allows while keeping the plot's proportions, centred, with text kept at its normal size.

Today the header declares exporters only: ExportPng, ExportSvg and ExportPdf. ExportPdf draws through a PainterSurface on a QPdfWriter at a ratio of resolution over 96, and ExportSvg does the same on a generator at a ratio of 1. A printer is also a QPaintDevice, so the same DrawPicture callback can draw onto it. I add a declaration that takes a QPrinter by reference, forward-declared so the header stays light. I do not reuse ExportPdf, because a printer's page is fixed, so the plot has to be fitted to it. I scale the plot's size with KeepAspectRatio into the printer's width and height. Because the pixel ratio stays resolution/96, text keeps its size.

Centring needs an origin on the surface, applied as a translate when the painter starts. The surface also needs a way to report whether the painter actually became active, so a printer that refuses to start returns false. The same check is worth adding to the SVG and PDF exporters, cancelling the file. Edge cases are an empty page and a zero plot size, which I expand to 1×1. A test prints landscape to a PDF-format printer and checks that a valid PDF appears and that no extra files are left behind.